When a file that another process is appending to gets read, the reader can see a record that is only half written, or keep going past the content that existed when it started. Reading such a file should stop at the prefix present at that moment, so every read gets a consistent snapshot.

Readers in this file today take whatever the underlying Reader hands them until it reports the end. Under a growing file that end keeps moving. The other changes give a way to take a shared lock and learn the size at a moment when no append is half done, but nothing yet caps the reading at that size. I mean to wrap any Reader in a small Reader that carries a byte budget. Each read shrinks the buffer to what is left, returns 0 once the budget is spent, and subtracts what the inner read actually returned, which may be less than asked. The budget is a uint64_t, like a file size, so I can only narrow it to size_t after checking that it is smaller than the buffer. An error passes through without touching the count.

A wrapper fits better than seeking or truncating, because it composes with the other readers here and needs no file descriptor. The call sites that read appended files probably still need to take the size under LockShared and pass it in; I need to check them. Tests should cover four things: a limit shorter than the input stops there; a limit longer than the input ends at the input's own end; a zero limit reads nothing; and short inner reads still add up to exactly the limit.